When a system file chooser or similar dialog is open, our main window stops answering the desktop and can look hung. Input the user gives it meanwhile may be acted on once the dialog closes. The window should stay responsive and drop that input.

At the moment install_hooks wires the pulse, unfocus and key-layout hooks, but nothing tells the dialog code in hl_dialogs what to do with our window while a system chooser runs. The chooser blocks, our window goes unserviced, and clicks or keys aimed at it sit in the queue until the chooser closes. The runtime exposes two hooks, HL_set_dialog_pump and HL_set_dialog_drop_input, so the window layer only has to supply behaviour. I plan to give both of them one small function that calls plat_window().flush_events(). That keeps the window answering the desktop and throws away whatever the user did to it. I could write a pump that processes events instead, but acting on input behind a modal chooser is exactly what I want to avoid. I am assuming flush_events both services the window and drops the input; I should confirm that.

The test fixture's teardown already resets the other hooks to nullptr, so it also has to clear both dialog hooks. Otherwise a later test runs with a stale callback into a window that has been torn down. A test should confirm that, after install_hooks, a dialog that invokes the pump or drop-input hook leaves no queued window input behind. It should also confirm that teardown leaves both hooks unset.